With "lift head on small layers" turned on, a small print near the right edge of the MK310's plate cannot be sliced. After each short layer the head is parked 20 mm to the right. For a cube at the edge that spot is off the bed, so the finished-file check rejects the whole run. The lift can also take the nozzle above the printer's height. The wanted behaviour: when there is no room on the right, the head parks 20 mm to the left, and the lift stays within the machine's height. Prints placed anywhere on the plate should then slice.

Today `LayerPathBuffer::writeSmallLayerLift` retracts and raises Z by `kSmallLayerLift` (3000 µm). It then always moves `kSmallLayerSideStep` (20000 µm) in +X. `endAfterWriting` plans the same +X offset, so the next layer starts from there. Nothing bounds either move. A 5 mm cube at x 204 on the MK310 parks at about x 224, which is past the bed. The end-of-run check catches this: the slicing test `AFinishedFileThatLeavesThePrinterIsNeverReportedAsSliced` currently depends on exactly that failure and expects a `G0 X22…` line to be named. So the check works. The lift is what produces invalid output.

The fix is to tell the buffer where the head may go. I'll add a small bounds struct with bed min/max X and the maximum Z in emitter micrometres. Its defaults are unlimited, so existing unit tests keep their behaviour. `prepareBodyRun` fills it from the same bed rectangle the models are placed against (`bedRectangle` with the machine offsets) and from `machine_height` × 1000. `planBodyLayer` copies it into each buffer. One shared helper decides where to park. It steps +20 mm if that stays within `maxX`, and the edge counts as room. Otherwise it steps −20 mm if that stays at or above `minX`. Otherwise the head stays where it is. Both the writer and `endAfterWriting` must call this helper. If they disagreed, the next layer's travel planning would start from a wrong position.

I considered clamping the park X to the bed edge. I chose the other side instead because it keeps the full 20 mm distance from the freshly printed layer. That distance is the point of the park: it keeps the hot nozzle off the print while it cools. A clamp could leave the nozzle hovering right over the part.

The Z lift gets the same treatment. The target is the current Z plus 3 mm, capped at `maxZ`. The result is also never lower than the current Z, because the lift must not push the nozzle down into the layer. If the capped value equals the current Z, I skip both the Z change and its standalone move. The side step is then written as the first move after the retraction. The side step is likewise omitted when the park X equals the current X.

Tests need to pin several things. At the unit level, one layer ends at x 60, z 0.2, with bounds varied:
- no limits, or right edge exactly at 80: park at 80;
- right edge at 79.999: park at 40, and left edge exactly at 40 still parks there;
- left edge at 40.001 as well: no park move at all;
- height 1 mm: lift caps at Z1.000;
- height at the layer or below it: no Z change.

In each case the emitter's final position must equal what `endAfterWriting` planned.

At the slicing level, the edge-cube scenario becomes a positive test. At x 204 it must succeed with no messages and nothing outside the printer. The move three lines after each ";Small layer" comment must sit at least about 20 mm to the left. A control cube at x 100 must still park to the right, and more than ten parks should be counted. The "finished file leaves the printer" test then needs a new trigger that the earlier stages let through. A box exactly as tall as the machine gets a top layer above the height. That test should assert the named line's Z exceeds the machine height, instead of matching X22.